When a stored message passed to Scrambled is longer than its declared length leaves room for, it is cut short silently today. The text loses its tail and nobody notices. An overlong message should instead be rejected: the build should fail when Scrambled is evaluated at compile time, and it should throw when run at run time. The header comment also needs to state the real capacity.

Today Scrambled copies at most N - 3 characters of the text into msg and stops at whichever comes first, that bound or the terminating zero. Anything beyond N - 3 is dropped without any signal. The old comment adds to the muddle. It says the text and its zero byte fit within N - 3 bytes. Yet the last of the N - 2 bytes that survive the passes comes from one past the array, and the printer replaces it with the terminating zero, so the real limit is N - 3 characters. I want the length measured first and compared against N - 3. Throwing when the text is over that limit means that in a constant-evaluated context the throw is not a constant expression, so compilation fails. At run time it simply throws. A static_assert cannot see the length of a pointer argument, so I can't use that. The copy then runs to len, and the remaining bytes stay zero from msg's initialisation.

The edge case is a text of exactly N - 3 characters, which must still be accepted. A test should pin down two things. First, exactly N - 3 characters still builds and unscrambles to the full text. Second, N - 2 characters throws when called at run time. I should probably check that every existing stored message still fits, since any that was being cut short before will now break the build.